The meter's floor amplitude and its log-to-state scale are stored as per-instance members that the constructor has to fill in. A new or reordered constructor can leave them at zero, and nothing marks them as fixed. They are constants and should be defined once, so the meter mapping cannot depend on constructor setup.

Right now RefreshMeter turns the held peak into a meter state through meterFloor_ and meterScale_. The constructor sets these to DBToAmplitude(-144.0) and 2.0 / 3.0, and the header starts both at 0. A level of zero then gives log10 of the floor, which maps to state 0. The scale takes -30 dB to state 0 and 0 dB to state 1000. Neither value ever changes, so keeping them per instance only adds ways to get it wrong.

I am putting them in an anonymous namespace in this source file. kMeterScale is constexpr. kMeterFloor is a plain const because DBToAmplitude probably isn't constexpr. I drop the members and their constructor assignments, along with the include that was there only for DBToAmplitude, but DBToAmplitude must still be declared in this file. The mapping stays the same. A test should check that a zero level gives state 0 and a read-out of -144, that -30 dB gives 0, that 0 dB gives 1000, and that anything above is clamped to 1000.